Batch runs cannot yet give transfer-function reconstructions. When a run names a reference set, it reads that set into the workspace, and a modern set with more sites than the workspace holds makes the whole run fail. The transfer functions (the analogue method on taxa proportions) can deal with such larger sets. The batch run should produce transfer-function results alongside its other output. When the user asks for transfer functions and the reference set is too large for the workspace but within the transfer limit, the run should still produce those results rather than stop with a reference-reading error.

Today RunBatch takes the reference branch whenever options.referencePath is set. BatchReferenceStage writes its messages straight to err, and any failure returns 1. After the stages come BatchCalibrationStage and the run record. BatchWriteStage always adds the loading, reference-score and EOF files when a reference is given, and it always adds ReconstructionFiles. Nothing computes transfer functions. A reference table larger than the workspace therefore ends the run, even though the transfer functions could cope with it.

My plan is to run the new BatchTransferStage after the climate stage and before calibration, whenever a reference is given. Its files go into extraFiles, so they are written together with everything else. For the oversized case I won't stretch the workspace. I'll catch the failed reference read and hand the run to RunTransferOnly, which reads the tables without the workspace. That only works if the reference stage's messages don't reach the user first. So I send them to an ostringstream, ask ReferenceBeyondWorkspace whether this is the transfer-only case, and only otherwise copy the text to err and return 1. A normal failure keeps its messages, and a handed-off run shows none.

BatchWriteStage needs an options.transferOnly switch. It suppresses the reference-derived files and the reconstruction files, because without a workspace those outputs don't exist. Zonation and the extra files still go through, so the transfer files and the run record are written the usual way. I suspect the transfer-only path calls BatchWriteStage with transferOnly set, but I should confirm that in RunTransferOnly. The header says ReferenceBeyondWorkspace requires both that transfer functions were asked for and that the table is within kTransferMaxSites. A table beyond that cap should still fail with the buffered messages. Climate reading needs a size-independent form, which ReadClimateTableFor gives. The analogue setup now takes its sites from SiteBasis. It only takes fossil samples when the fossil terms match the site basis and there is at least one target.

Tests should cover four cases. First, an ordinary reference run still writes its earlier files plus the transfer files. Second, an oversized reference with transfer functions requested produces transfer output and a record, and err shows no reference error. Third, an oversized reference without transfer functions requested, or one above kTransferMaxSites, still fails with the original messages. Fourth, a genuinely malformed reference isn't silently rerouted.